The cat in the settings header swings its tail only twice every 12.6 seconds and then sits still, which looks lifeless. The tail should swing without pause for as long as the window is shown. Because the window then redraws constantly, each frame between blinks must stay cheap and repaint only the part of the tile the tail can reach. Opening the window and visiting each tab must write no settings keys, and duration rows must show exactly what is stored. The fallback version text should also include the build number the project was built with.

Right now `HeroTile::tail` returns a swing only inside a window of two full periods (`2 * 2π / 1.8`) out of every `3 * 4.2` seconds, and returns 0 the rest of the time. `moving` and `untilMoving` exist so the view can stop its frame timer while the cat rests and wake it for the next swing or blink. The current test checks exactly that pause: no tail between 7 and 12.5 seconds, movement only during the blink at 8.4, and the frames stopping and starting again. That is the behaviour I want to remove.

The tail becomes `14 * sin(1.8 * t)` at every time, so the animation never stops while the window is shown. The cost then matters, because every frame would repaint the whole 136×120 tile. Two approaches suggest themselves. One is to keep the pauses and just shorten them, but the cat would still freeze. The other is to write the tail's bounding box by hand, but that breaks silently whenever the drawing of a breed or outfit changes. I'd rather measure it. `tailReach(breed, outfit)` draws the cat at rest and at swings from -14 to 14 in steps of 2, collects every pixel that differs, and pads the result by 3 px, clipped to the tile. `set` recomputes the reach only when the look changes. It repaints the whole tile when the look or the blink state changes, and otherwise calls `update(reach_)` only when the rounded swing changes. `paintEvent` can then copy kept pictures, one for each whole degree of swing.

The edge cases follow from that design. A blink touches the eyes, outside the reach, so blink frames still repaint everything. Outfits such as a scarf may sit near the tail, so the measurement has to run per look, and I check two breeds with a scarf. At a device pixel ratio of 2 the soft edges spread further, and the padding has to cover them. Swings between the sampled even angles also have to fall inside the padded box.

The test should pin several things. It should check the formula at several times, including 8, 10 and 12, where the tail used to rest. The reach should be non-empty and smaller than a quarter of the tile. Rendering at ratio 2 at t = 1.0 and t = 1.75 (both clear of a blink) should change more than 20 pixels, and all of them should lie inside the reach. In the live view, `heroAnimating` should be true as soon as the window is shown at a former rest time. After advancing 0.5 s, the painted region's bounding box should equal `tailReach()` and the image should differ. A partial render of the reach, built from the kept pictures, should match a whole `paintTile` to within 4 per channel, since the two are blended in a different order. After hiding, the animation should stop.

While here, I also want a guard that opening the window writes nothing. Showing it with the wallet enabled and stepping through every `SettingsTab` should emit no `changed`, and absent duration keys should stay absent. A stored 60 days should read "60days". A stored 1800 s focus should read "30min". Switching to hours should keep 30 and store 108000, and switching to days should clamp to a week and show "7days".

Finally, `appVersionText` should fall back to `KP_PROJECT_VERSION (KP_PROJECT_BUILD)` when the version is missing or not a string. It should append the built build to a version string that has no build, and keep "2.3 (41)" when both are given. The About label expectation follows from that.